Every link node the checker makes, whether for the task root, for start children from a URL list or project, for redirects, for form submits, or for links found while parsing a page, is allocated on the heap one at a time. A large crawl makes very many of these nodes. All of them are dropped together when the table is cleared. Node creation and teardown should go through one shared, table-owned allocator. The tree, statistics and recursion behaviour must stay exactly as they are now.

Right now this file builds nodes with std::make_unique<CLinkNode>. It does so in ResetFromTaskLocked for the root with m_task and 100, in AddProjectChild with the task and 0, and in AddStartChild with no arguments. PlaceStartChild takes a std::unique_ptr<CLinkNode>. The node table m_links holds unique_ptrs, and the extractor, redirect and form paths allocate the same way. I want one pool member, m_nodePool, declared before m_links and before the parse stage, since both hold its nodes. It hands out a CLinkNodePtr from Make() with the same constructor arguments. ClearLocked gives the nodes back to the pool, and m_links becomes a vector of raw pointers. That is why loops like ContinueTask and CheckExternalLinks pass node rather than node.get().

I am changing the handle type rather than only swapping the allocator. Every producer then goes through the same Make, and AppendNode and PlaceStartChild take the new handle. The header declaration of PlaceStartChild has to change together with the definition. The extractor gets the pool by reference, and the test fixture exposes GetNodePool, with its pool declared before its table so the pool outlives the nodes. A test should pin down a few things: a reset followed by reload keeps the depth, scope and state of the root, start children still get depth 1 and site level 1, and clearing twice returns every node without a leak or double release.